If the parent process starts us with SIGCHLD ignored, that setting survives exec. The kernel then reaps our children itself, so waiting for one fails with ECHILD and we cannot get its exit status. The program should be able to wait for its children whatever disposition it inherited.

At startup, make_process_safe already corrects two inherited hazards. It reopens descriptors 0 to 2 on /dev/null if they are closed, and it ignores SIGPIPE so that writing to a closed pipe returns EPIPE instead of ending the process. It never touches SIGCHLD. An ignored SIGCHLD is one of the dispositions that survive exec, and with it the kernel reaps every child automatically, so any wait for a child fails with ECHILD. The fix is to add std::signal(SIGCHLD, SIG_DFL) next to the SIGPIPE line and to extend the doc comment to explain why.

Forcing the default is the right choice here. Unlike SIGPIPE, we want SIGCHLD's normal behaviour, and the default action for SIGCHLD ignores the signal without auto-reaping, so nothing else changes. This is unconditional, because a caught disposition does not survive exec. A test would start the program with SIGCHLD ignored and check that it can still wait for a child and read its exit status.